The game's header is out of step with the rest of the code. Its options spell fields in a capitalised style of their own and repeat the start dialog's table choices (deck, slow cards, windowed, seven of hearts lead, deal packets) instead of carrying them as one group. A failed start-up reports back through a false return and a message, even though display and resource failures should end the program on the common fatal path. Tests can also change the table through the game. Please bring this interface in line with the rest of the code.

Today GameOptions carries fifteen capitalised fields. Five of them, Deck, Slow, Windowed, SevenOfHeartsLead and DealPackets, are the start dialog's choices spelled out again. The rest are run controls such as Seed, Autoplay, Frames, Screenshot, Trace and Uncapped, plus the folder and the two callbacks. Game::Start is documented to return false when start-up failed, after the message has been shown, with ExitStatus telling the caller how to end. Frame lists "failure" among its reasons to stop. State() hands out a mutable TableState, and waitState_ is a std::string. The header also declares ProgramFolder(argv0), which has nothing to do with running one game.

My plan is to replace the five duplicated fields with a single Options member named table, the same choices the start dialog produces. Then the command line, the dialog and the game all fill one structure. The command line would bind --deck to game.table.deckName and keep windowed in a local flag. The remaining fields become lower camel case, which matches Rect's top/left and display.backBuffer as they are spelled elsewhere now. I am not keeping the old names as aliases. A second spelling would just drift again. Every user of GameOptions, including main and the headless test fixture, has to move together.

The failure behaviour is the bigger change. Instead of Start returning false on a display or resource error, those failures go through the shared fatal path, so I include core/fatal.h. The game registers its own clean-up there and keeps the handle in a CleanUpId member. For that to work, the tear-down has to exist in exactly one place. I will factor it into a private ShutDown, run by Finish, by EndOnStopSignal and by the fatal path. That is why unloadForms is now documented to run when the game ends, on the fatal path too. After this, Start and Frame only report false for ordinary endings: a stop signal, Escape, the close box or the frame limit. Their comments should say exactly that. I considered keeping the message-and-false return alongside the fatal path, but then there would be two ways out with separate clean-up code, which is exactly what drifts.

There are edge cases around ShutDown. It must tolerate being reached twice, for example a stop signal followed by Finish, or a fatal error after a partial start when parts_ is only half built. The existing finished_ flag probably guards the first case. The clean-up registration should be removed on the orderly path so the fatal handler does not touch freed parts afterwards. I still need to check how the fatal module expects registrations to be released.

Smaller points: State() becomes const, since the frame hooks now take const TableState& and tests should only observe the table. waitState_ becomes a GameState starting at NotStarted, so the autopilot's wait counter compares enum values rather than strings. The Parts forward declaration moves up, ahead of ShutDown. ProgramFolder leaves this header. Main now includes resources/file_path.h, where it probably belongs, though I should confirm the definition actually lives there.

The tests should check that the renamed options still drive a seeded, autoplayed, uncapped game through Start and the frames. They should also check that a stop signal makes Start or Frame return false with ExitStatus at 128 plus the signal, and that Finish after that does no second tear-down. A compile-level check that State() cannot be written through is worth keeping as well.